The update controller currently exposes all of its state as public fields. Any code can overwrite the roles, the target recorder, the server answer, the local firmware description and its folder, the quit flags and the main window. The header says the executing flag must change only through its setter so the front end hears of it, yet nothing enforces that. The local description and its folder can also be set apart and fall out of step. The controller's state should be reachable only through controlled reads and writes, and the tests, including the window tests, should keep checking the same behaviour through that surface.

Today `FWUpdaterController` keeps `environment`, `deviceDetector`, `targetDevice`, `updaterInfo`, `localUpdateInfo`, `localFirmwareFolder`, `isExecutingUpdate`, `isNeededConfirmToQuit`, `deviceQueue` and the main window pointer as plain members. The window tests poke them directly. They assign `mainWindowController`, they set and read `isNeededConfirmToQuit`, and the second-instance test swaps `environment` for a `RunningEnvironmentMock(2)`. The only protection is the comment "Set through setExecutingUpdate, which tells the front end", and that is easy to ignore, as the pages test that assigns `isExecutingUpdate = true` shows.

I make the members private and give the controller narrow accessors. State the flow drives gets a getter and setter pair. The local description and its folder move together in one setter, so they cannot disagree, and the folder defaults to the bundle's directory as the field did before. The roles only get getters plus one `replaceRoles` call, because swapping them mid-run is not something the flow supports. I could add a setter per role instead, but that would keep the same open door the fields left. `deviceQueue()` returns a reference, since callers need to post work to it.

In this test file the change is mostly mechanical. The close test goes through `setMainWindowController` and `setNeededConfirmToQuit`, and it still clears the window pointer at the end so the controller never holds a dangling pointer. The start-up test compares `mainWindowController()` with the delegate's window. The second-instance test now calls `replaceRoles` with only the environment filled in and null or `std::nullopt` for the rest. I still need to confirm that `replaceRoles` treats those empty arguments as "keep the current role". If it clears them instead, the test controller loses its detector, interface and download manager. The wizard-run, pages and update-run tests need the same conversion, including the check pauses, which become a single whole-value setter.

The tests should pin down the same behaviour as before. When the update is waiting and the user declines, closing is refused, the quit flag stays set and nothing terminates. When the user accepts, the window closes, the flag clears and termination fires once. A later close asks nothing and terminates again. A second instance leaves without a window.